The source in the editing code and its tests does not match the project's formatting style. Line wrapping, comment alignment and one-line loop bodies vary from file to file. Reformat these files so they follow the configured style consistently and keep formatter runs free of noise, with no change in behaviour.

In ComputeGridLines, the two AxisLines calls for grid.vertical and grid.horizontal wrap in the middle of the argument list, with the continuation lines aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep all arguments on one indented line when they fit. I want the output to match what the formatter produces rather than hand-tuning it, so reformatting is the right move. The arguments, the mapBottom and mapRight bounds, and the later decrement of the horizontal edge's end all stay exactly the same.

The related test files need the same pass: one-line for-loop bodies move to their own lines, trailing comments get realigned, long EXPECT_EQ calls are wrapped, and a blank line between includes goes away. None of this should change any expectation. Running the existing tests unchanged should be enough to confirm that behaviour is preserved.